The test support code carries helpers that may no longer earn their place. One runs a program on pipes with no terminal in a session of its own. The other, a general helper for running the real lexomat binary, lives beside the general binary runner. If nothing uses the pipe runner, it should go. The lexomat helper should sit next to the tests' other inline helpers. The aim is less test support code to maintain and a clearer split between general and lexomat-specific helpers.

Today run_on_pipes forks a child and calls setsid so that /dev/tty does not open. It wires a pipe to the child's stdin and another to stdout and stderr, then writes the whole input at once, relying on the inputs fitting in a pipe's buffer. It reads output until EOF or until poll times out against a deadline, killing with SIGKILL on timeout, and returns the exit code in a PipeRun. Its own comment admits that the single write only works for small inputs. I probably no longer need it, and dropping it is simpler than making that write robust. Before removing it I have to confirm that no test still calls run_on_pipes or uses PipeRun. I also need to check which headers and helpers this file still needs once the function is gone, such as exec_in, ms_left, exit_code_of and the poll and wait headers, since they may have had no other user.

Along with this I remove the PipeRun struct and the declaration from the pty header. I also trim that header's opening comment so it no longer promises pipe runs. run_lexomat moves out of the general runner into the tests' inline helpers header, next to keys, with the same signature and default args. It still just calls run_binary with LEXOMAT_BINARY, so its callers need that header included and LEXOMAT_BINARY defined where it is compiled. The test to pin down is that the suite still builds and the lexomat tests behave as before.